When the post-uninstall script is asked to start from an uninstall location whose name holds a character no Windows path can hold, such as a quote, nothing starts and a Windows error 0x8007007B comes back. The test only proves that nothing starts. It should also prove that no script file is left in the temporary folder, so a refused location leaves no stray files behind.

Today, for each forbidden-character name that does not continue early, the test in LocationsWithCharactersWindowsForbidsStartNothing checks that no shell_execute request was made, that the error is Error::Windows, and that the code is 0x8007007B. It says nothing about files. A start_post_uninstall_script that writes its script to temp() and only then rejects the location would still pass. I need to check whether the present code rejects the name before it writes anything. If it does not, the check has to move ahead of the write, because rejecting the location should leave nothing behind.

For the test, I count the entries in temp() with a directory_iterator just before the call and again after it, and expect the two counts to match, with the message "no script is written". The count sits next to the empty-requests check, so the cases that continue early, where a start is actually asked for and fails for lack of cmd, are not held to it. Comparing counts rather than requiring an empty folder keeps earlier cases or other leftovers from upsetting the check. The comment above the test should also say that such a location writes no script.